While a save is writing the taken list, the window is busy and the three clear buttons must refuse to empty the pending list. If another load or save starts inside that save and finishes first, it may put the mouse pointer back to default. The clear would then go through in the middle of the outer save. The pointer should stay busy until the outermost command ends, and return to default only then. The tests also need to keep compiling now that the window's list views are no longer reached directly as members of the form.

Today `clearsDuringSave` starts `PushButton1_Click` with the pending, taken and available lists filled. On event pass 2 it presses one of the clear buttons (2, 9 or 11). The three rows check that clearing the taken or available list is allowed and that clearing pending is refused while busy. They also check the saved file, the per-entry error reports at step 136, and the final list counts. None of them makes a second long command finish inside the save before the clear. That case matters because the pending-clear guard depends on `MousePointer()` being `Pointer::Busy`. Any inner command that ends with a "set pointer to default" step could probably switch the guard off early.

I want to cover this with the existing data-driven test rather than write a separate one. I'm adding a `before` column that names a command to run on pass 2 just before the clear. The value 3 means a load (`PushButton3_Click`) and 6 means a save (`PushButton6_Click`). The existing rows get 0, so they keep their behaviour. The new rows both use clear button 11, the pending list, because that is the only clear gated on the busy pointer. For the load, I write a small `other.txt` holding one name and queue it as the open-dialog answer. For the nested save, I queue `other.txt` as the save target plus a Yes to the overwrite prompt, since the file already exists. Then `QUILL_VERIFY_DIALOGS_SETTLED` still holds at the end.

The key assertion sits inside the pass hook, after the nested command and before the clear: `MousePointer()` must still be `Pointer::Busy`. The final counts then show that the clear really was refused. After the load, pending holds the original "p" plus "loaded", so I expect {2, 4, 1}. After the inner save, nothing in the lists changes, so I expect {1, 4, 1}. I also want to check `Pointer::Default` once the outer save returns. Otherwise a fix that keeps the pointer busy forever would pass. The outer file contents and the step-136 reports must stay as they are, which shows the nested command does not disturb the outer save's output.

If the pointer assertion fails, the production fix probably belongs where the commands set and restore the pointer. The inner command should restore whatever was there before, or a shared nesting count should decide when to go back to default. That still needs a look in the load and save procedures. I'll keep the test focused on what can be observed, so it doesn't depend on which of those approaches is used.

Separately, the list views are no longer public members of `Form1`. The check-run logic now takes their lists through a context, and the sibling tests already reach them through `controls(window)` and a `Form1Controls` value. So every `window.ListViewN` and `t.window->ListViewN` in this file moves to the same accessor. Where a test reads several views at once, as in the busy-clear test and the final count in `clearsDuringSave`, I build one `const Form1Controls ui(window)` and read through it. That keeps the lines short and avoids rebuilding the accessor for each view. The button handlers and `MousePointer`/`setMousePointer` are still called on the window directly.

The edge cases I care about are both nested kinds: a load that changes the pending list and a save that leaves the lists alone. I also want the overwrite prompt answered, so the dialog queue stays balanced. The existing rows must stay unchanged with `before` set to 0.